The channel-move filter copies one HSL channel of the result layer over another, but unlike the shift and row-rotation code it never prepares the destination plane before writing to it. The copy should follow the same rules as the other plane copies, and the same column-by-column copy, now written out three times, should live in one place.

Today MVLH_Compute copies the source plane into the destination with its own ParallelColumns loop over columns 1 to ImageWidth, doing a memcpy of ImageHeight samples per column. ShiftPlane and RotateRows have the same loop, but they call PrepareToWrite on their target first, and MVLH_Compute does not. Whatever PrepareToWrite guarantees (probably allocation or ownership of the plane's storage), the channel move skips it for dst. I want one helper next to CopyToFloat that calls PrepareToWrite on the target and then does the parallel memcpy. All three callers then use it. I prefer this to adding the missing call inline in MVLH_Compute, because that would leave three copies of the loop that can drift apart again.

With the helper in place, the local H in MVLH_Compute and the cstring and Parallel includes are no longer needed there, or cstring in the shift file. The early return for an empty image and the from/to range checks stay as they are. The hue and saturation/lightness rescaling through MapPlane still runs after the copy. A test should move each channel pair and check that the destination matches the source, rescaled when hue is involved. Shift and rotation results should not change.